Deleting cloud duplicates has two false results. A placeholder that the current scan has no record of is still sent to the provider, addressed by a name guessed from the placeholder. That request could reach a different file, and if it comes back 404 the file is reported as deleted. For Dropbox the opposite happens. A file that someone already removed comes back as a 409 with a "not found" summary, and it is reported as a failure. The wanted outcome: unknown files are never sent and are reported as not deleted, and Dropbox's "already gone" answer counts as deleted.

Right now deleteFiles looks up each file's record by the base name of its placeholder. When no record exists, the non-Dropbox branch falls back to that base name as the provider id, and the Dropbox branch builds a path from an empty record. onReplyFinished then treats NoError or any 404 as success for every provider. So a guessed address can touch the wrong file, or come back 404 and be counted as deleted. Dropbox reports a missing path as a 409 whose error_summary starts with "path_lookup/not_found", and that ends up as a failure. A 404 from Dropbox means the route or address was wrong, so counting it as deleted is also wrong.

I'll leave providerPath empty unless record.id is set. When rawId is empty I'll fall back to record.id, not to the placeholder name. The queue still gets the task with an empty path, so whatever starts the request probably has to turn an empty path into a failure without sending anything. The new test expects the error text "Unknown cloud file", and I need to check that this is handled there. For the status check I'll add a static isGoneAlready(cloudType, status, body). For non-Dropbox providers it means a 404. For Dropbox it means a 409 plus a JSON error_summary with that prefix. Making it static and pure lets it be tested without a network. I'll read the body with reply->readAll() before fail() runs, so I should check that fail() doesn't need the body afterwards.

Tests should pin down these cases: OneDrive 404 counts as gone and 409 does not. A Dropbox not_found 409 counts as gone. A Dropbox 409 with another conflict or a non-JSON body does not. A Dropbox 404 does not. An unlisted placeholder produces zero requests on either service and is reported as failed.